The shown-window watch reports this program's own windows, such as its tint overlays, as if they were another program's windows to tint. It should report only other programs' windows. The HWND/WindowHandle conversions and the own-window check are also copied in several win32 files and should be shared.

Today several win32 source files keep their own private toHwnd and toHandle in an anonymous namespace, and the hit-test code has its own isOwnWindow. The window tree's shown-window hook passes every shown window to the watcher, including the tint windows this program opens itself. I want the shown watch to leave out this program's windows, so the check has to be reachable from more than one file. I am moving the two casts and isOwnWindow into this shared header as inline functions, and deleting the copies in the window tree, desktop, hit-test and tint-window files.

I am also asking Windows to skip events from its own process. Wine 8 still sends the events this process raises, so the callback needs an explicit isOwnWindow check as well. The window-tree, desktop, tint and UI files need to include this header. The reinterpret_casts there should become toHandle. Tests should show that the watches still report foreign windows and never own ones.